The Wine-dialect string escapes \a, \b, \e, \f, \r and \v have no test coverage; only \t, \n, \x and octal are exercised. Nothing checks that an unrecognised letter such as \q yields the plain letter. The letter-escape decoding in the parser is a long repetitive switch that is tedious to audit. Pin these escapes down with a test and make the decoding easier to read.

Right now the Wine escape handler in Parser uses one switch. It has a case for each of a, b, e, f, n, r, t and v, each pushing the matching control character (e becomes \x1b). A case for x reads up to four hex digits, and anything else falls through to the octal check below. Hex digit decoding already sits in a shared helper style with hexDigit, so I'll move the letter mapping into a small free function, wineLetterEscape. It looks the letter up in "abefnrtv" and returns the character at the same index of a parallel string. It returns '\0' for anything else, which is safe as a sentinel because none of the eight escapes maps to NUL. The x branch becomes a plain if with unchanged logic, and it still returns false when no hex digits follow.

The EscapesAndValueSyntax test gains a "letters" value containing \a\b\e\f\r\v\q and expects "\a\b\x1b\f\r\vq". That pins each mapping, including \e, plus the fallback for an unknown letter, which probably reaches the literal path after the octal check. \n and \t stay covered by the existing "c" value.